CFileWriter::replaceFile fails for a target whose name is near the longest a folder accepts, because the temporary file beside it gets a name built from the target's name plus extra text, and that name is too long. Any name the folder takes should be replaceable, the longest included.

Today replaceFile names its temporary as the folder, a dot, the target's base name, ".tmp-", the process id, a dash and a counter. With a 255-byte target name the temporary's own name goes past what the folder allows. The temporary is then never created, and the whole replace fails even though the target name itself is legal. The fix is to stop deriving the temporary from the target's base name. It becomes ".replace-" plus the pid, the counter and ".tmp", so its length no longer depends on the target. It still sits in the same folder, so the rename stays on one file system, and it keeps its leading dot. Truncating the base name instead would still tie the length to the target's name, so a fixed short name is simpler.

The existing ReplaceFileIsAllOrNothing test checks that no temporaries are left behind. That still holds because the temporary is still removed or renamed. I extend the test to write a target named with 251 'n's plus ".cpf", which is 255 bytes. The test expects no error and the content "l" read back.